When a connection reaches its read/write question while a message box is already open (for example, a window that asked to go online and then shows a warning), the question has to wait for the message. Today that wait is only checked by calling the question directly, not through a real connection. The wait should hold for several messages in turn, up to a sensible limit. While it waits, nothing should go on the line, and going offline must still work. Otherwise the connection can stall, talk over the user, or leave the port open.

The current test, promptWaitsForOpenMessage, shows one warning through MessageBoxHost. It then calls ui.ReadWritePrompt() from a nested singleShot and checks that the message was answered before the question, that the two never stacked, and that Cancel returned 2. That proves the question box defers to an open message. It says nothing about what the state machine is doing in the meantime, because the machine is never involved. If the deferral is done by waiting inside the machine's own turn, the machine probably ends up running its loop inside the message box's event loop. Polling or timers could then keep sending requests while the user is still reading a warning. A second message, or an offline request arriving in that window, is not covered at all.

So I want the test to drive the real path. It installs a CommStateMachineUi as the machine's host, restoring rig.host on exit so other tests are unaffected, and adds a device. It calls RunCommStateMachine(true) and opens the warnings in the same event-loop pass. The question then arises from the machine reaching READ_WRITE_PROMPT, not from a hand-made call. Answering Read must lead on to normal polling, which I check by waiting for parameter 309 to take the simulator's 1357 and then going offline cleanly.

Three checks decide how the wait must work. First, at the moment the state is READ_WRITE_PROMPT and a message is still up, the machine must not be inside its turn. That needs a query on the machine, something like InTurn(), and means the turn has to end and the question has to be shown later, rather than blocking in place. Second, I hold the first message for 400 ms after the question is reached, which is longer than a reply time-out. The request count must not grow in that time, so the connection stays quiet while it waits. Third, the question must come after the messages it waits out, and no QMessageBox may be visible when it appears unless more are open than that.

Waiting without limit is risky: a window that keeps raising messages would starve the connection. I make the UI wait out a fixed number of messages, exposed as CommStateMachineUi::MaxMessagesAhead so the test can use the real value. The test is data-driven with one, three, and that limit plus two messages. In the last case the question comes at index MaxMessagesAhead and is stacked over the remaining ones. In the other cases it comes after all messages and is not stacked. The comparison stacked == (answeredFirst < messages) pins that exactly.

A separate case covers going offline while the question waits. When the warning is up and the state is READ_WRITE_PROMPT, the handler sets SetOfflineRequested(true) and then dismisses the box. The deferred question must notice this and not appear. The port must close, the state must become OFFLINE, and the offline request must be cleared. A short wait afterwards confirms no question shows up late. This is the edge most likely to break once the question is deferred instead of shown inline, because the deferred step has to check the offline flag again before showing anything.

Beyond the test, the UI host's question handling and the machine's turn bookkeeping both change. The test also needs QElapsedTimer for the hold. The old single-message test goes away, since the new data-driven one covers the same ordering through the real machine.